The renderers' 128-bit helper, a two-half unsigned value with a full 64×64 product, lives inside the render detail namespace. It is written twice there: an inline form and a compiled form, plus a separate constexpr copy built from 32-bit halves. Other arithmetic code cannot reuse it without reaching into rendering internals. Move this helper into its own shared home, keep one product function, and leave the renderers' results unchanged.

Today the render header defines `Wide` as two `uint64_t` halves and declares both `Multiply` and `MultiplyPortable`. It also has an inline `MultiplyInline` that uses `unsigned __int128` where `__SIZEOF_INT128__` is defined and otherwise falls back to the portable form. The source file keeps yet another copy, a constexpr `MultiplyHalves`, because the `kPowersOfTen` table is built at compile time. That is four names for one product. Everything rests on the `.high` and `.low` fields and the brace order {high, low}.

I'll rely on a `wide_integer` header that provides `wide::U128` and `wide::Multiply`, and alias them here as `Wide` and `render_detail::Multiply`. That keeps the existing call sites and the powers table readable without sweeping renames. The alternative of a fresh type would break the field names and brace order. The shared `Multiply` probably has to be constexpr and inline so that it can stand in for both `MultiplyHalves` and `MultiplyInline`, but I still need to confirm that. Every `MultiplyInline` caller, the rounding helper included, switches to `Multiply`. The test for the portable product now names `wide::Multiply` and `wide::MultiplyPortable`. It should keep checking the edge operands (0, 1, 2^32−1, 2^32, all ones, 2^63, 10^18) and the random pairs against the full product.